The star rating is decided in three places: the install method list, the catalogue score column, and the catalogue model that chooses when to show "暂无评分". Each has its own copy of the rounding and clamping, and they disagree. Below one star the model shows no rating, but the painter still draws stars for any positive score. The half-star tolerance check also differs between the copies. I want one rule for how a score becomes five full, half or empty stars, with a single switch for whether low scores count as unrated. It should be tested once, so the views cannot drift apart again.

Today WnMethodItem::starFiles clamps the score to 0..StarCount and takes the whole part as full stars. It adds a half star when the fraction is within 0.001 of one half, using fabs and <=. It fills the rest with empty stars and returns the file names greenstar.svg, green_graystar.svg and graystar.svg. DataItemDelegate::paintScore repeats this with its own StarCount, its own builtinIcon helper and a strict < 0.001 test. It bails out only when the score is not above zero. DataModel::displayValue separately shows "暂无评分" unless the score is at least 1.0. So a catalogue score of 0.5 gets the "no rating" text from the model, while the painter would still draw a half star. Rounding near 2.5 can also come out differently depending on the view.

I am putting the rule in one StarRating unit. Its stars(score, ratedFrom) returns a list of Full, Half and Empty values, and fileName maps each value to its svg. The alternative would be to keep starFiles as the reference and call it from the delegate. But starFiles speaks in file names and always returns five entries. It cannot say "nothing to draw", and the model needs exactly that, without touching the widget code. A threshold parameter covers both needs. StarRating::Always keeps the method list drawing five stars even for a low or negative score. StarRating::FromOneStar returns an empty list below one star, and the model and delegate can both test that list for emptiness. starFiles then becomes a thin loop over fileName.

The edge cases to pin down are the clamping and the half-star window. A score of 9 or 5.5 must cap at five full stars. A negative score must give five empties with Always and nothing with FromOneStar. Scores of 0.5 and 0.9 count as unrated under FromOneStar, and exactly 1.0 gives one full star. Around 2.5, I want 2.4999 and 2.501 to give a half star, while 2.504 and 2.7 round down to two full stars. That keeps the method item's inclusive 0.001 tolerance and drops the delegate's strict variant.

In this test file, methodItemStars_data goes away in favour of starRule_data and starRule, which call the shared rule directly. Each row gives the score, the threshold and the expected stars as a short string of F, H and E, with an empty string when nothing is drawn. The test builds that string by indexing "FHE" with the star value. That depends on the enum ordering Full, Half, Empty, so I must declare it in that order. I need to include starrating.h here and list the new slots in the private slots block.

methodItemStars stays as a single widget-level check. After setData with a 0.5 score, the item must actually show green_graystar.svg followed by four graystar.svg. That shows the method list keeps drawing five pictures for a low score, where the catalogue would show none. The rule itself is covered by starRule, so this test does not need to repeat every score.

Elsewhere, the delegate and model tests can lose the rows that only re-test rounding, keeping a few that prove the wiring. The model should use the empty-list check instead of its own >= 1.0. The delegate's local StarCount, builtinIcon and QtMath include, and the method item's cmath include and tolerance constant, can go once nothing uses them.